Translating sequence lines is slow when lines are short. The kernel offers one call per line: it first searches for the line's '\n', then translates. The next call cannot start until that search finishes, and on short lines the search costs more than the translation. I want each kernel (avx512, avx2, portable) to translate many lines in one call. It should stop at the first header start, at a line whose '\n' has not arrived yet, or at a line that does not fit the caller's output room. It must report the codes written, each line's end offset, and the bytes consumed, giving the same result as calling per line.

Today `translate_line` in the AVX2 kernel calls `find_newline` to get the line length and then translates `p[0, len)` through a `Lookup`. That is four 16-byte quarters of codes for 0x40..0x7F, broadcast to both lanes, plus a fallback code for every other byte. `translate32` computes x = byte - 0x40, shuffles all four quarters, and picks among them with three `blendv` steps driven by shifted copies of x. `translate16` repeats the same sequence on 128-bit registers. A caller that walks a record line by line has to wait for each search before it knows where the next line starts. I am adding `translate_lines` to `Kernel` so a whole run of lines goes through one call.

In `lines_avx2` I take 64 bytes at a time as two 32-byte loads and build a 64-bit '\n' mask and a '>' mask. A '>' starts a header only at a line start, so starts = gts & (lines << 1 | carry). The carry is the top bit of the previous block's '\n' mask, and it starts at 1 because p[0] begins a line. When a start exists, `_bzhi_u64` cuts the '\n' mask below it, so the '\n' just before the header is still taken. Then I walk the set bits with `_blsr_u64`. The line ends are known before any translation runs, which is the point of the change. Bytes past the last whole block go line by line with `find_newline`, starting at `max(used, i)`. A line whose end is n has no '\n' yet and is left for the caller, and so is a '>' at `used`.

Each line is taken by a small `LineWriter::take`. It refuses a line when `len > token_room - tokens` or when `lines == end_room`, so nothing past the room is ever written. Otherwise it translates, stores `base + tokens` into `ends`, and moves `used` past the '\n'. Tables that are not shaped go through `translate_bytes`. For shaped tables the length is known, so `translate_exact` uses `translate_short` below 32 bytes. Otherwise it runs whole 32-byte blocks and finishes with one overlapping block ending at len. That rewrites a few codes with the same values and never touches the bytes past the line.

With lines this short, the translation itself should get cheaper too. I am replacing the blend chain with something shorter. Each quarter table is stored XOR the fallback. For quarter k the shuffle index is byte - (0x40 + 16k), saturating-added with 0x70. Bytes of that quarter land on 0x70..0x7F with their own low nibble. Every other byte wraps or saturates to 0x80 or above, and for those the shuffle returns 0. OR-ing the four results gives code XOR fallback, or 0, and one more XOR with the fallback gives the code or the fallback. That is four independent shuffles and no `blendv`. `translate16` can then reuse `translate32` on a widened register. The shuffle works per lane and only the low lane is kept, so the undefined upper half does not matter.

The avx512 and portable kernels need their own `translate_lines` with the same contract. In the portable kernel that means splitting the word loop out of `translate_portable`. The `Kernel` initializers change, and `LinesOut` and `Lines` are added to the shared header. The callers that loop over `translate_line` still need a look, so they can switch to the new call.

A test should compare `translate_lines` against repeated `translate_line` on every kernel. Inputs should cover:
- empty lines and lengths of 31, 32 and 33;
- a '\n' at the last byte of a block with '>' first in the next block, and a '>' in the middle of a line;
- a header at p[0];
- a final line with no '\n';
- bytes in every quarter, below 0x40 and at 0x80 or above;
- unshaped tables;
- token and end rooms that run out exactly, checking that `used`, `lines` and `tokens` agree.